Creating launchers for a program always reports success, even when a desktop, start menu or quick launch file could not be written, for example when the disk is full. Callers should learn of the failure and get the system's reason, so the user sees why the shortcuts are missing.

Today CreateShortcuts loops over the desktop, start menu and quick launch places. It calls launchers.Create for each place, ignores the result and returns true. Create returns false in two quite different cases: the place does not exist on this system, or the file could not be written. Only the second is a real failure. The Launchers interface now has LastError, which is empty when the place is simply absent. So I skip a place when Create succeeds or LastError is empty, and otherwise count it as a failure.

I keep trying the remaining places after a failure, so one bad folder does not block the others. I record only the first error in the optional why string, guarded against nullptr, and return false if any place failed. Callers of CreateShortcuts need updating for the new parameter, and they should probably report why. A test should pin down three things: a missing place still returns true with why untouched, a write failure returns false with its message, and later places are still attempted.